A few statements in the X-session test helpers are wrapped in ways the project's formatter does not produce. These are the active-window poll in waitForActiveWindow, the xwininfo concatenation in waitForMenu, and the range-for over the three program names in the ProgramRun constructor. A format check flags them, and reviewers see noise whenever nearby code is touched. The goal is for these statements to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

The code works as it is. waitForActiveWindow polls xdotool getactivewindow, trims the output, converts it to an unsigned long long and compares that with the window. waitForMenu joins two xwininfo outputs, with and without -children, for each candidate id, then looks for override-redirect, the root-window marker and a geometry match. The ProgramRun constructor copies datumswecker, datumswecker-window and datumswecker-cli next to each other and sets their owner permissions. The trouble is only layout. These statements are broken across lines differently from what the configured formatter emits, probably because they were wrapped by hand.

I am reflowing them to the formatter's output rather than choosing my own style. The comparison chain in the lambda fits on one line with the comparison continued after it. The info initializer breaks after the equals sign. The braced list in the range-for moves to its own continuation line. I am not changing any tokens, conditions or argument orders: the trimmed() calls, the -children ordering and the three names all stay exactly as they are. Only whitespace differs, which I can confirm by diffing with whitespace ignored.

Another test loops over the same three names in a similar braced list, and its continuation line sits at the opening brace's column, one column short of the list's first element. It needs a one-column alignment fix so the whole tree passes the check together. No behavioural test is needed. The existing tests should pass unchanged, and what needs to hold is that the formatter reports no differences for these files afterwards.